Several telemetry sources do not match the project's formatting rules. Statements in the usage client, such as the RFC 3339 timestamp formatting, the deadline computation in `send_queued` and the re-queueing of unsent events, run past the column limit. The same goes for the crash reporter and the usage queue header. Include order in the crash reporter is also off. I want these files to come out of the project's formatter unchanged, so formatting checks and future diffs stay clean. Nothing about how usage events or crash reports are built, sent or queued should change.

Right now the usage client has several statements that run longer than the formatter allows. The `fmt::format` call in `rfc3339` and the `duration_cast` that computes `left` in `send_queued` are two. The third is the `queue_.put_back` call that rebuilds a vector from the unsent tail with move iterators. The constructor's `system_props_` initializer is laid out differently from how the formatter wants to lay it out. The same file-wide drift shows up in the crash reporter and in `UsageQueue::put_back`. The crash reporter also has `pthread.h` sorted after the spdlog headers instead of before them. None of this is a logic problem. The sources simply were not run through the current format configuration.

I intend to run the formatter over every affected file and take its output as is, rather than rewrapping by hand. Hand edits would likely drift again on the next run. The one awkward result is in the constructor: the Json initializer list gets `.dump()` attached to its closing braces, and the last pair is split so that `sdk_version` sits on its own line. I could avoid that by first building the Json object in a local and then dumping it. That would be a small code change mixed into a pure formatting pass, though, so I will leave the structure alone and accept the formatter's layout.

The edge cases are about making sure only whitespace and line breaks move. The format string in `rfc3339` has to stay byte-for-byte identical. The arguments must keep their order: year plus 1900, month plus 1, day, hour, minute, second, then millis modulo 1000. In `send_queued`, the `left <= 0` check and the `from`-offset iterator range have to stay as they are. The key/value pairs that make up `system_props_` must be unchanged, including `isDebug` false and the empty `appBuildNumber`. In the crash reporter, reordering includes is probably harmless because `pthread.h` is a system header, but it is worth a build to confirm.

The crash reporter file is also getting a separate breadcrumb storage change in the same pass. That change deserves its own review, apart from the formatting. For testing, the existing telemetry tests should pass untouched. A formatter dry run over these files should then report nothing. A useful pin is a check that `rfc3339` still produces the same string for a fixed time point.